Date inputs across the app's dialogs (log filter, account summary, login, voucher entry and query, settings) are each built by hand as calendar-popup QDateEdits with a "yyyy-MM-dd" format. They should all behave and look the same, so the setup is not copied and does not drift between dialogs.

Today LogConditionDialog holds its from/to dates as QDateEdit pointers, forward-declares QDateEdit, and exposes them through fromEdit() and toEdit(). The log viewer, account summary dialog and login dialog each repeat the same three steps: construct a QDateEdit, call setCalendarPopup(true), and set the "yyyy-MM-dd" display format. I'll move that into one shared DateField widget under ui/ledgerdb and switch every dialog's members and accessors to it. I'm not adding another free helper function, because the helpers are already file-local copies in several places. A type also lets tests and callers name it directly.

This header takes the full include instead of a forward declaration, so covariance and the accessor types stay clear. The construction code probably needs updating to match, and that still needs checking. Connections to dateChanged should keep working as long as DateField provides date(), setDate() and that signal. Tests should check that fromEdit() and toEdit() return DateFields that keep the calendar popup and the ISO display format, and that filter() still reads the same dates.